Exporting a mesh with normals changes the mesh it reads. The exporter rebuilds smoothing-group normals straight into the mesh, and it also rebuilds specified normals in place. When that mesh belongs to the host scene object rather than to a temporary conversion, the export silently changes scene data. The exporter should get the same corner normals while treating the mesh as read-only. The mesh's own normal building and its accessors should keep working as before for other callers.

Today Mesh keeps its face normals, render vertices and render normals in three private vectors. Mesh::buildNormals is a member that fills them and sets normalsBuilt_. GenMeshData holds a non-const Mesh*. When normals are wanted it calls BuildNormals on the specified normals. If there are none that cover the faces, it calls mesh->buildNormals() and then checkNormals(true), which writes into the mesh. Geometry extraction is moving toward handing out a const Mesh* that may be the host's own TriObject mesh, so those writes have to go.

I'll group the three vectors into one plain struct and move the building code into a free function that reads a const Mesh and fills a struct passed in by the caller. Mesh keeps one member of that struct, and buildNormals becomes a call into the function followed by setting normalsBuilt_. The accessors (faceNormals, getFaceNormal, renderNormal, getRVertPtr) and checkNormals read through the member. The function's declaration needs a forward declaration of Mesh ahead of the struct. A second option would be a mutable cache inside Mesh, but that would still change the host's object and could race, so a separate output the exporter owns is cleaner.

The exporter makes a local struct, fills it only when there are no usable specified normals, and passes it to a new CornerNormal overload. The old overload stays for callers that rely on the mesh's own build. Faces with out-of-range vertex indices keep a zero face normal, as before. Dropping spec->BuildNormals means the specified path depends on CheckNormals alone, which still needs a look. A test should show that export leaves the mesh unchanged, that builtNormals() stays empty on a fresh mesh, and that the corner normals match the old output.